When a cell's name is quoted in a message, the whole name is escaped and printed. A hostile cell of thousands of control characters becomes a 32 KB message. Messages should show only the beginning of an overly long name plus its total length. The cut must never split a character.

Today Quoted passes the whole UTF-8 text to Escape::Shown with quoting on. A control character like \x01 expands to a four-byte escape, so a name of 8,000 such characters yields about 32 KB of message. I want names at or under the shown-name limit to be quoted exactly as before. Longer ones should be cut at the limit, quoted, and followed by "... (N characters)", where N is text.size(). That N is a count of UTF-16 code units, not bytes and not escaped length. I cut the QString before converting to UTF-8, because cutting the escaped output could land inside an escape sequence.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I keep one unit fewer. The test should pin down exactly that. I use limit − 1 control characters, then an emoji at the boundary, then 8,000 BEL characters. The expected output is the limit − 1 \x01 escapes, a closing quote, and "... (8081 characters)", with no half-emoji. QuotedText probably needs a look for the same treatment.